The tone comparison of two print jobs runs inline on the thread that reads and compares rows. After every row it sums each plate's windows and looks for changed dots before the next row can be read, so on large multi-plate jobs with a window wider than one dot it holds up the whole comparison. I want that tone work to run alongside the row reading, with plates handled in parallel. The regions, changed-dot counts and change map must stay exactly the same as today, whatever the timing.

Today `JobComparison` owns a `ToneComparison` directly. In `AddRow` it fills two member buffers, `m_toneKeysA` and `m_toneKeysB`, with each plate's keys across the common width and hands them to `m_tone->AddRow`. It then loops on `NextCentre(y, false)`, and for every centre row and every plate it calls `ChangedAt`, turns `m_moreInA` into `m_kinds`, adds to `nChanged` and goes through `AddChanges`. `Finish` repeats that drain with `NextCentre(m_nRows, true)`. All of it happens on the caller's thread, one plate after another.

I'll move this into a `TonePass` object that owns the `ToneComparison` and its worker threads. `JobComparison` writes keys straight into the pass's per-plate buffers through `KeysA(l)` and `KeysB(l)`, then calls `RowFilled(y)`. That drops the two key vectors and a copy per row. `Finish` becomes `m_tone->Finish()`, which drains the last centres. Results come back through a callback into `AddToneChanges`, so the pass never has to know about regions or the change map. I prefer this to spawning threads inside `JobComparison` or putting one big lock around the tone work. A lock would serialise the plates again, and threads inside `JobComparison` would tangle its row loop with the thread handoff.

The callback may run on either of the pass's threads, so nothing it touches can be shared between plates. `AddChanges` builds runs in `m_runs` and reads `m_changedAt` and `m_kinds`, which the dot-exact path also uses. I'll split out `AddChangesOf`, which takes the dots, kinds and a runs buffer. The tone path will use a `ToneScratch` of its own for each plate, resized before the pass is built. `m_regions[l]` and `m_plates[l]` are per plate. The change map is one object, though, so marking it goes under `m_mapMutex`. I still need to confirm that `ComparePlate` never adds to the same plate's regions or counts while the tone worker does. If both can, those need ordering too.

`ToneComparison` needs changes as well. Its `m_narrowSums` and `m_windowSums` scratch is shared by every plate. I'll size both at plates times row width and give `FindChanged` the plate's own window pointer, which lets it become const. The unused `m_limits` goes, and the header comment will say that `AddRow` and `ChangedAt` of different plates may run at once. In `JobComparison`, `m_tone` has to be declared after `m_toneScratch` and `m_mapMutex`. Members are destroyed in reverse order, so the worker then stops before anything it reaches is torn down.

Some edge cases carry over unchanged. Unpacking one-bit rows may write up to 7 keys past the row, so each buffer is `m_nCommonWidth + 8` keys and is cleared past `side.nWidth` afterwards. A plate missing from one job (`row.p` null) gets blank keys across the whole buffer. Byte-form keys are masked to their low bit when the job is in packed form. The final drain must still emit every remaining centre row. The pass is only built when `nWindow > 1` and both the row count and common width are positive, and the early return in `AddRow` when there is no pass stays as it is.

A test should check that tone results are identical to what the inline version produced. That means the same regions, the same `nChanged` per plate and the same marks in the change map, row for row. It should cover several plates, packed and byte forms, both narrow and wide windows, and jobs whose widths or layer counts differ. A repeated run under a thread sanitizer should also come out clean, and destroying a comparison without calling `Finish` should not crash.